Today a report's panel can only be described once or filled in all at once with a full set of parameter values. A front end that wants to behave like the real form has no way to do that. It cannot drive the panel one field at a time, entering, changing, clearing and leaving an item so the module's hooks react as they do in the form. It also cannot ask for the values a field's lookup offers while the user types. That is needed for an interactive panel, such as `panel --session`.

RunSession exposes ApplyParams, which pushes every setting through ApplyParamSettings in one go. It also exposes DescribePanel, which builds a PanelDescription from the layout, the panel instance's Versao, the report's params and today. Nothing lets a caller fire a single Enter, Change or Exit on one item, or query a lookup. I'm adding two session methods. PanelEvent only delegates to ApplyPanelEvent next to ApplyParamSettings, so value checking, disabled-item refusal and the hook calls (DoParamEnter/Change/Exit) stay in one place with the batch path and don't drift. Lookup is const. It rebuilds the description with nrw::DescribePanel rather than reading the layout directly, because the description already carries the item's lookup statement with the module's filter and the user's companies. It then hands that to ListLookup from panel_lookup.h with the text and limit.

For matching names I use SameText from nrw/util.h so the name is case-insensitive. Items flagged variable are skipped. A matching item without a lookup raises UsageError saying it has no list of values. A name that matches nothing raises UsageError saying it does not exist in the panel. Tests should pin down those two errors. They should also check that a Change with nullopt clears the item without checking it, and that a refused change leaves the panel as it was. The CLI session loop and the header declarations come along with this.